A smoker hit while resting or mid-puff freezes those timers for the whole stun. A hit mid-puff therefore delays the exhale until the stun wears off, and a hit during a rest stretches the rest by the stun's length. The stun should count down alongside the rest and the puff. The puff should still wait for the rest to finish. This keeps a smoker's breathing rhythm and its smoke on time whether or not it is stunned.

In TGESmoker::Update, after the branch that handles smoke, the timers form a single else-if chain: StunTimer, then RestTimer, then PuffTimer. Only the first non-zero one decrements on a step. While StunTimer is above zero, rest and puff do not move at all. The puff's exhale is also held back: setting Exhaled, starting SmokeTimer at 100 and playing sound 27 once PuffTimer drops below 25. That is the cause. The stun is meant to block acting (mayAct goes false unless State is 2), not to pause the breathing cycle.

My fix is to pull the stun out into its own if, so it decrements independently. RestTimer and PuffTimer stay as an if/else-if pair, because the puff really should wait for the rest to end. The mayAct rules stay per timer. The stun still spares State 2, and rest or puff still forbid acting on their own. I considered nesting or reordering the chain instead, but the relationship is "stun beside both, puff after rest", and two separate blocks say exactly that.

The test should place one smoker away from the player, set Rest and Puff directly, call Hit(hkOxygen), and check that the stun starts at 40. It should then check these cases after a number of steps:
- Mid-puff: the puff keeps falling under the stun.
- Mid-puff, longer: the smoker exhales once the puff drops below 25, while still stunned.
- While resting: the rest runs down and the puff holds.
- Rest shorter than the stun: the rest ends, and the puff resumes before the stun ends.